Parsing large tab-separated input stores one cell reference for every field, which costs a lot of memory and time on big plain files. Plain lines should be kept whole and split on demand. Every consumer that walks a row's stored cells must still get the same per-column values.

ForEachStoredCell currently hands each element of run.cells to visit, numbering columns from run.col. Once the grid can hold a run as one whole plain line, with a line view and a line_offset instead of per-cell references, run.cells is probably empty for such runs. The loop would then silently skip every cell in those rows. The grid now offers Grid::AppendRunCells. It copies run.cells when there is no line, and otherwise splits the line on TABs into CellRefs, with an empty CellRef for an empty piece. I will use that here rather than re-splitting the line myself, so the TAB and empty-field rules live in one place.

I keep one scratch vector outside the ForEachRun lambda and clear it for each run, so there is no allocation per run. A test should cover a row stored as a plain line with empty fields and a trailing TAB. It should check that visit sees the same columns and cells that CellAt returns for that row.